The ser2net test fixture has to be able to bring a killed server back up on the same port. That lets a test check that a client can reconnect to the address it knew once the server reappears after a crash. Today nothing covers this, and restarting a running server object is not clearly defined.

Ser2NetServer::Start picks a port, trying firstPort first when one is given, and spawns ser2net. It does not stop a program the object is already running, so calling Start again on a live object would leave the old process behind. Kill sends SIGKILL to imitate a crash. A restart at the same address therefore means calling Start(Port()) after Kill. To make Start safe on any object, I call Stop() at its top instead of asking callers to stop first. I also document in the header that the same address comes back only while the port is still free; otherwise the usual re-choice applies. When ser2net ends during start, the failure message currently prints the raw waitpid status. I want it to say whether a signal or an exit code ended the program.

The test serves in Rfc2217 mode and records the port. A first client connects and gets the model reply at the tail of the answer. The server is then killed, and the test expects that client to see the disconnect. After Start(port) it checks that Port() is unchanged. A fresh client then connects and gets the reply again.